Every part of the time step is wired into the solver by hand today: the grid ends, the source and the probes each get their own call, at their own point. Adding a new grid end, such as a Mur boundary, means editing the stepping loop. The step should instead run a list of hooks around each sweep, in a defined order. Probes should be one of those hooks, and the last one.

Right now Probes is a standalone class. The simulation calls record(fields, n) after each step, and the constructor takes the Scenario and a keep_history flag, reading dt from s.time_step_s(). Source has its own after_h(FieldGrid&) and after_e(FieldGrid&, n). FieldGrid keeps the left and right GridEnd objects as fixed members. I'm turning FieldGrid into an owner of StepHook objects that runs after_h, before_e and after_e around the sweeps, in the order the hooks were added. Probes then derives from StepHook, record becomes an after_e override, and clear becomes an override too. Probes has to be added after the source and the ends, so that it sees the finished fields of step n. The time it records stays (n + 1) dt.

Probes should get dt from the Discretisation (grid.dt_s), the same source FieldGrid and Source now use. It should still read the spectrum and probe cells from the Scenario. A test should check the hook order: after_h runs after the H sweep, before_e runs before the E sweep, after_e runs after it, and each phase goes through the hooks in the order they were added.